The word-pool tests work out their expected results with the same language-table lookups the game itself uses. A small helper rebuilds the built-in word list, and the message checks are assembled from table entries. If the table or the filtering were wrong, the tests would be wrong in the same way and still pass.

The tests should state the expected words and message texts as literal values, as a reader would see them. They should also use the split game fakes instead of the single catch-all view fake. A failure in one scenario should not hide another.

At present the tests get their expected built-in list from a local builtIn(base, minLen). It walks table entries 300 to 349 at the given language base and keeps those at least minLen long. The "no word fits" and "short words" messages are checked against GetLang(183)/GetLang(184) and GetLang(177)/GetLang(178) joined by "\r\n". That is close to a restatement of the code under test. A wrong index, a broken table row or a changed length filter would move the expected value along with the actual one. The assertions also go through one fake, rig.view, which holds messages, busy state, busySpells, faults, cells, boardWidth, startEnabled and stripOn all together.

I want each expectation to be a fact that can be read on its own. For the empty file with minLen 10, I will write out the English entries of at least ten characters as a literal list, in table order and with the table's casing. There are seventeen, from "apple tree" to "I like puzzle games", and it pins the filter and the case-keeping at once. For the missing file with minLen 4, I will not spell out all fifty. I will check that the pool holds 50 words, that the first is "afternoon" and that the last is "shadow". The German short-words case gets the same treatment with "Apfelbaum" and "Weihnachtsmann". This is enough to catch a shifted range or a wrong base without copying the whole table into the test. The message texts become literals too: the German "Wortschatzdatei ist leer…" and "Kein passendes Wort gefunden!…" lines, with the exact "\r\n" break.

The other way the code suggests is to keep builtIn and only add a few spot checks. I am dropping it, because as long as it exists the main comparisons stay circular. The cost of literals is that a deliberate edit to the language table breaks these tests. That is what they are meant to do.

Alongside this, the rig is moving from the single view fake to separate fakes, and this file has to follow. Message boxes go to rig.questions.messages. The busy flag and busySpells go to rig.waits. Recorded faults go to rig.record. Board width, cells, startEnabled and stripOn go to rig.board. The include changes with it. The play and hint test files move the same way. Any other test that still uses the old view fake probably needs the same pass, which still needs a look.

Two slots test two scenarios one after the other. One is the lost-word test, which then builds a second rig where all words come again. The other is the no-word-fits test, which then checks repeat mode 0. QTest ends a slot at its first failed check, so a failure in the first half hides the second. I will split these into their own slots, one for a lost word being in the pool once more when all words come again, and one for the draw still ending when no word fits with all words coming again. Each keeps its own fresh rig and its assertions unchanged apart from the renamed fakes.

What the tests pin down afterwards: the exact built-in words chosen for a given base and minimum length, and their order and casing. Also the exact message text and title ("Quendo") with no information icon, the number of fillings as busySpells, and that no faults or errors are recorded. One edge case stays covered: an empty file with an empty pool gives the file message once, then the no-fit message as the second of two messages.